The controller source does not follow the project's formatting style. The constructor body is squeezed onto one line. The lambda passed to the IO slot consumer in CallLoopIO wraps awkwardly. The switch in RunEngineCommand packs each case label, call and break onto a single line. This makes the file stand out from the rest of the codebase and causes noisy reformatting whenever someone runs the formatter. Bring this file in line with the configured style, with no change in behaviour.

Today the file has three spots the formatter would rewrite. The CWebController constructor puts its single statement on the same line as the signature. It starts m_threadCef on CallLoopCef. In CallLoopIO, the lambda handed to m_ioSlots.ConsumePass has its parameter list split and aligned under the opening parenthesis. RunEngineCommand uses one-line cases such as calling InitCef and breaking on the same line. The default case also sits on one line, with its trailing comment. The style in use probably disallows short functions and short case labels on a single line, and prefers breaking after the assignment in CallLoopIO so the lambda fits.

I only want the layout the formatter would produce. That means the constructor body goes on its own line. In CallLoopIO, `const int ran =` breaks after the equals sign, so the full lambda signature fits on the next line with its body indented under it. In the switch, each case label is followed by its statement and then break on separate lines. The comment about non-engine commands being freed without effect stays attached to the default's break. I will not rename anything, reorder cases or touch the logic. The thread start, the CMD_INPUT check guarded by m_application, the idle sleep when ran is zero, and the CMD_GO_BACK_FORWARD_HOME handling all stay exactly as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. Existing tests should simply still pass. The useful check is that running the formatter again on this file reports no further changes. Other files may need the same treatment, and that is worth a look separately.